The skyline reader that turns a screenshot into per-column sky heights exists only inside the San Bernardino scenery test. A second view test, comparing Innsbruck's alpine runway with a flat Dutch field, needs the same measurement. It should be shared instead of copied.

Today `skyline` sits in an anonymous namespace in the San Bernardino view test. It reads a PNG with libpng's simplified API as RGB and takes the colour at (400, 60) as the sky. Then, for every tenth column across 800, it scans down from row 45 while the pixel still matches the sky, stopping at row 265. It returns one top per column, or an empty vector if the file can't be read. The new Innsbruck/Amsterdam test wants exactly this, so I'm moving it into the world fixture source next to `world_reset`, with the `<png.h>` include moving too. The test file then only needs `<algorithm>` for `max_element`.

The fixture header still needs a look to make sure it declares `skyline` and pulls in `<string>` and `<vector>`. Because the function is now visible beyond one test file, its name has to stay unique among the test sources. The behaviour stays the same. An unreadable file still gives an empty vector, which the tests catch with their check for 80 entries. The fixed coordinates still assume an 800-wide image.